Module help text that is read straight from the help table still carries the raw modifier-key notation, while the same text fetched through the single-module lookup has it converted. Every place that shows module help should display the same converted key names.

Right now buildModuleHelpTable fills the map with the plain UTF-8 row text, and only moduleHelpText runs withCtrlKeys on the entry it finds. So the conversion belongs to one accessor and not to the data. Any caller that builds or walks the table itself probably gets unconverted text. Also, every lookup repeats the conversion on a string that never changes. I'll apply withCtrlKeys once, while the table is built, and have moduleHelpText return the stored string as is. The alternative is to make each other consumer call withCtrlKeys, but that leaves the same trap open for the next caller.

withCtrlKeys is defined after buildModuleHelpTable in this file, so I need to confirm it is declared earlier, probably in the header. The table is a function-local static, so it is built on first use, not during static initialisation. The conversion now runs once per entry each time the table is built, rather than on every lookup. A test should check that moduleHelpText output for a known typeId does not change, that unknown ids still return an empty string, and that every table entry equals withCtrlKeys applied to its raw row text.